When a state's kept tables already hold it, and the clusters have since moved, each state is refreshed on its own. Each state walks every path and places every member again, even though the states of a population are mostly copies that share most of their atoms. Refreshing several such states therefore repeats the same member placement over and over, and it is the costly part of the sums pass. I want all the states in a pass that keep their tables to be refreshed together, so that each shared member is placed once. The result must be bit-for-bit the same tables as refreshing each state alone gives, with direct sums and with the series.

In cluster_sums_of_states, each state goes one of three ways inside the per-state lambda. If its tables already hold it, refresh_state_sums runs at once and returns. If its tables are near, begin_state_update runs. When that succeeds, the state is routed as updated and later gets finish_state_update followed by refresh_state_sums. When it fails, refresh_state_sums runs immediately. Everything else is rebuilt. So every state that is not rebuilt ends with a refresh, done state by state on whichever thread holds it. Each of those refreshes walks every path's members against the new centroids by itself.

That repetition is the waste. States that differ by a few atoms have the same member geometry for most members, yet each state recomputes the same nearest-cluster placement. I want the refresh pulled out of the per-state lambda and run once, at the end of the sums pass, over all the states that ended up holding their tables. It has to come after the rebuild-and-finish loop, because only then do updated states hold their tables. The simple rule is that every state whose route is not rebuilt gets refreshed. The three places that call refresh_state_sums then shrink to early returns or to finish_state_update alone.

The joint refresh goes into a new shared_refresh module. plan_shared_refresh groups the members of all the given states so that a member is placed once for every state that has its atoms where they are, and it divides that work into chunks. place_members_of_chunk does one chunk. finish_path_refresh then completes one path of one state. This covers the terms, the statistics and, where expansion_accuracy asks for it, the series, which each state still makes alone. I considered simply sharing the existing per-state refresh_state_sums out over the threads. That keeps the duplicated placement, which is the whole cost. Two share_out passes fit the thread model already used here: first over chunks, then over every state-and-path pair, indexed as j / paths and j % paths so the threads get an even load. Each thread needs its own placing scratch, so EvaluationWork gains a placing vector, resized to the thread count next to scratch, marks and pass_undo. The plan itself lives in the work so its storage is reused between passes.

Other pieces have to be reachable from the new module. statistics_from_distances leaves the anonymous namespace. The member-terms addition becomes add_member_to_cluster_rows, so the shared code adds terms in exactly the order a sums pass does. A per-path refresh_path_sums is declared. Bit-for-bit equality depends on this ordering: sums are floating point, so each cluster row must receive its members' terms in member order, with the removal from the old cluster before the addition to the new one.

There are edge cases. An empty state list must return early so no plan is built. States whose update fell back still hold their tables and must be included, which the route-not-rebuilt rule covers, since only a successful update sets route to updated. fold_statistics_of_states has to stay after the refresh, because it reads the refreshed statistics.

The test should copy one state into a few others, move two atoms in each copy, and evaluate. It should then swap the first two centroids on every path but the first, so members change cluster there and stay put on the first path. Then it refreshes the states together through the plan-place-finish sequence, and separately one at a time with refresh_state_sums. Clusters, statistics, descriptor sums, sums and chi must match exactly, both with the series off (accuracy -1) and with it on (accuracy 6).